The asteroid ephemeris generator still takes an orbit engine and finds its observation set through the engine's own back-pointer to the determination object. That pointer is being dropped from the engine, so the generator can no longer rely on it. The generator should instead be handed the open view's session and get the engine and the observation set from it. It must still refuse cleanly when no view is open, and it must restore the engine, asteroid set and flags however a run ends.

Today GenerateAsteroidEphemeris takes an OrbitEngine pointer, and PrepareRun refuses with kMsgNoView unless both the engine and engine->m_pDet are set. The integration then gets engine->m_pDet as its observation source. ResetOrbitEngine is losing its DetClass parameter and no longer stores m_pDet, and the correction code now reads its flags through m_pObservations. So m_pDet is going away, and this file's two uses of it have to go too.

I will pass an OrbitSession instead, following the same move elsewhere. The determination host gains CurrentDeterminationSession, which returns the current determination's session or null. PrepareRun only has to test for a null session to show kMsgNoView. Inside the run block I take the engine from session->Engine() and the observations from session->Observations(), and I pass the engine to GeneratorRun and both to IntegrateMpephTable. I could have kept the engine parameter and read engine->m_pObservations, but that leaves the generator guessing about a view through a field that any reset can reassign. The session is the thing that owns both, which fits the header's new wording: null means no view is open. Once the null test goes, nothing checks that the session actually holds an engine. I still need to confirm that an open view's session always has one, because the run uses session->Engine() without testing it. I also have to update the header declaration, forward-declare OrbitSession, include the session header here, and change the menu command so it passes CurrentDeterminationSession() instead of an engine.

A test should pin three things. A null session gives kMpephRefused with the no-view message. A real session drives IntegrateMpephTable with its own observation list. The engine's asteroid set and flags come back unchanged after both an aborted run and a failed run.